A search of the volume's shadow copies finds only files that are deleted inside a copy. Files that a copy still holds in use, but that the live volume no longer has, are missed. They are the most recoverable files a copy offers, so the search should list them as finds.

Today the walker in this header keeps the claims batch and the runs of each record in use. In walkRecord, a record in use only adds its runs to the claims and returns. Only deleted records go on to takeCandidate. So in a shadow copy, a base record in use is never weighed as a find, even when the volume has since deleted the file. I will give the Walker a byte buffer, held, and add takeHeldFile. The record has to be copied into held as read, before its fixup, because computing the live runs probably changes the raw buffer. takeHeldFile opens the held bytes and skips system records below 24 and directories.

It runs only when the filter carries the live records, which means a shadow walk, and only for base records. It drops the file when the volume holds the same record with the same sequence number and name. Then it defers to takeCandidate for the pattern, days and recoverability checks. Deleted records in a copy that the volume holds in use again get the same check. A test should cover three cases: a file deleted from the volume but in use in a copy is listed; a file still on the volume is not; system records and directories never appear.